Each app bundle found during a scan gets its URL from `QUrl::fromLocalFile`, and that cost adds up across scans of thousands of bundles. I want the same URLs built more cheaply, identical to what `fromLocalFile` gives. That includes paths containing "%", "#", "?", brackets or non-ASCII characters.

Today `appFrom` sets `app.url` with `QUrl::fromLocalFile(bundlePath)` once per bundle. The scheme is read again on every call. In decoded mode, `fromLocalFile` only escapes each "%" and then reads the path the tolerant way. Most bundle paths have no "%", so that escaping step does nothing for them. My plan is a small helper in the anonymous namespace. It copies a static URL whose scheme is already set to "file". It then calls `setPath` with `TolerantMode` when the path has no "%", and with `DecodedMode` when it has one. That keeps the result the same without rebuilding the URL by hand.

The edge cases are what a URL would otherwise change. A literal "%41" must not turn into "A". "#" and "?" must stay in the path and not start a fragment or query. Brackets and "é" must come out the way `fromLocalFile` writes them. The helper assumes a clean absolute path. I still need to check that bundle paths are always absolute with forward slashes, since `fromLocalFile` also handles other forms. The test should add bundles named "#1? Tool [é].app" and "#1? Tool [é] %41.app". It should assert that every `app.url` equals `QUrl::fromLocalFile(app.path())`, and that both paths come back exactly as written.